Stamping a document as a copy must never overwrite an existing file. When the copy's name is already taken, the copy should go beside it as "stem (2).docx" and so on. A stamped document is produced in pieces, and it should be written without first being joined into one buffer.

Today WriteNewFile takes a single string_view of bytes. It creates the folder and builds a TTemporaryFile from a one-element span around those bytes. It then tries names: the first is stem plus extension, and after that "stem (n)" for n below MaxNameAttempts. The zip writer, however, hands back its output from FinishInPieces as a vector of string_views. StampDocxTo already passes those pieces straight to WriteFileWhole. A new-file stamp should do the same, not concatenate a whole document just to satisfy this signature. TTemporaryFile already accepts a span of pieces, so the narrowing happens only in WriteNewFile's interface.

I'll add an overload that takes a span of const string_view pieces and put the body there. The existing single-bytes overload will forward to it with a one-element span, so current callers are untouched. The header gets the matching declaration, with what defaulting to empty. The edge cases are an empty pieces span, which should give an empty file, and name collisions, which should behave exactly as before. A test should write several pieces and check that the file holds their concatenation. It should also check that a second call with the same stem lands in "stem (2)" and leaves the first file intact.